An account whose equity has already fallen below its used margin can still place orders. Pending orders go through without any margin check unless PendBillUseMrg is 1. A market order that needs only a little margin is also compared against a balance that is already negative. Such an account should open nothing more, market or pending, until its free margin is back at or above zero.

In SubmitOrder, the margin check only runs when the order is a market order or when PendBillUseMrg is 1. Valuate is called only inside that branch, and the order is then compared as margin > usblMrg. So with the default setting, pending orders skip valuation altogether, and an account with negative usable margin can keep stacking pending entries. The case I care about is an account whose risk rate sits above the forced-close level, so it is never closed out, but whose equity is below its used margin. Such an account should be frozen for new business.

I'll call Valuate unconditionally. I'll then refuse with NoMargin whenever usblMrg is negative, before the existing check, which keeps its current gating on market or PendBillUseMrg. I considered turning PendBillUseMrg on by default instead, but that would change how pending orders tie up margin for healthy accounts. A separate negative-free-margin gate is narrower. Exactly zero usable margin is not refused by the new check.

The test logs in, fills a large position and a pending order, then moves the tick so that usblMrg goes negative while RiskRate stays at or above 70. It then checks that a market order, a pending buy and a pending sell are all refused, and that position and pending counts are unchanged.